Several GUI tests send keys with QTest::keyClick straight to QApplication::focusWidget(). When no control has the focus, for example because a dialog closed too early, Qt's helper aborts the whole test program rather than failing that one test. The typing helper has a similar weakness with a null control. A missing focus should be reported as an ordinary test failure that names the key, and the other tests should keep running.

Today the tests for the member form, the competition form, the tab-by-keyboard checks, the mnemonics and the window placement all call QTest::keyClick(QApplication::focusWidget(), …). The member test even wraps this in a local lambda. When focusWidget() returns null, Qt's helper stops the whole test program, so one dialog that closes too early hides every result after it. Frapper, the typing helper in this support header, has no guard against a null widget either. I could put an ASSERT or a null check at each call site, but that repeats the same code many times. So I am adding one helper, FrapperAuFocus(key, modifiers = none). It reads the focus widget. If there is none, it calls ADD_FAILURE and returns. I use ADD_FAILURE rather than ASSERT because it works inside any helper and inside lambdas, whatever they return. Frapper gets the same guard.

To name the key in the failure message I build a QKeySequence from the modifiers and the key, which needs the QKeySequence include. Files that did not include this header yet need it added, and the lambda in the member test goes away. A test should check that pressing a key with no focus fails cleanly. I also still need to check whether the mnemonics case for a disabled field calls the new helper as intended.